The command-line benchmark compares hashwell-cli only with sha256sum-style tools and rhash. It never measures the BLAKE3 or XXH3 paths against the programs people would otherwise use for those hashes, which are b3sum and xxhsum. It also does not report how much memory `-a blake3` needs. We need to know whether choosing `-a blake3` or `-a xxh3` in hashwell-cli costs speed compared with those tools, on one large file and on many small files, and with one thread as well as all cores. We also need to know whether BLAKE3's peak memory stays flat as the input grows.

Today main runs Compare for the one-gigabyte file and the 2,000 small files against rhash, and for -c against sha256sum. It then runs CompareColdFile. Last comes a memory section that measures peak resident KiB for `-a md5,sha256` on a 1 MiB file and a 4 GiB sparse file, and for -c on 200 and 20,000 lines. BLAKE3 and XXH3 never appear here. The library benchmark alongside skips a reference for BLAKE3 because its oracle is a program whose startup would dominate the timing. That makes this program-level benchmark the right place to set hashwell-cli against b3sum and xxhsum.

I am adding BLAKE3 comparisons against b3sum on the big file and on the small set, both using every core. A third comparison, on the big file only, limits both sides to one thread: `-j 1` for us and `--num-threads 1` for b3sum, so the comparison holds whichever tool parallelises better. For these I pass 1 as the last Compare argument. XXH3 goes against `xxhsum -H3`. Since xxhsum probably uses the same hashing library, the only difference is the reading around it. For that reason I set its figure at 0.95, a bit below parity, instead of 1. The existing rhash and sha256sum rows stay as they are.

BLAKE3 works on a tree, so its state may grow with input length, unlike the streaming md5/sha256 pair. I therefore measure `-a blake3` peak memory on the same 1 MiB and sparse 4 GiB inputs and add both numbers to the final printf. That means extending the format string and its argument list in the right order. One edge case is that b3sum and xxhsum have to be installed for these rows to run. How Run and Compare handle a missing program is something I still need to check. The useful assertion is that BLAKE3 memory on 4 GiB stays close to its 1 MiB figure.